Typed references, previews and quotations are always taken from a fixed translation: the English Standard Version when it is installed, otherwise the first installed one. Users should be able to pick which installed translation quotations come from in Settings. The choice should be remembered between runs, and the app should fall back sensibly when the chosen translation is later removed.

Today MainWindow::defaultTranslation holds the rule: the English Standard Version if installed, else the first installed name, else empty. loadState uses it to open a new workspace. The same rule is also the natural default for quotations, and a user-chosen quotation translation has to fall back to it. So I'm moving the rule into Preferences as preferredTranslation. Beside it goes a quotationTranslation field, which is loaded, saved and compared in operator==. quotationTranslationIn returns the chosen translation only if it is still installed, else the preferred one. Keeping this in Preferences means SettingsTab, which now receives the installed translation names, doesn't depend on MainWindow. loadState calls Preferences::preferredTranslation in place of the old helper.

The MainWindow test for defaultTranslation goes, because that function goes. Its cases move to the settings tests and get extended. An empty stored value picks the English Standard Version when installed, else the first. A chosen translation that is still installed is kept. A chosen translation that was since removed falls back to the English Standard Version. With nothing installed the result is empty. The save round-trip should also carry a quotation translation that isn't installed, unchanged.